The drag-edge test for the list widget builds and sends press and release mouse events by hand, spelling out every constructor argument each time. This is verbose and easy to get wrong. The test should use a shorter, shared way to deliver these events so it is easier to read and maintain.

Right now the test constructs a QMouseEvent for the press at QPointF(198, 10), with the left button set in both button and buttons and no modifiers. It sends that to list.viewport() through QCoreApplication::sendEvent. It then does the same for the release, where the buttons state is Qt::NoButton. Each event takes three lines of boilerplate. Other tests in this file probably repeat the same pattern, so I want a small helper that takes the target widget, the event type and the position.

The helper has to get the buttons state right. For a press it has to report Qt::LeftButton as held, and for a release it has to report Qt::NoButton, as the current code does. If it always passes LeftButton, release handling that checks buttons() could behave differently. The test's checks stay the same: isDragging() is false after the press, edgeRect() equals QRectF(195, 0, 5, 500), and width() stays 200. That way the test still pins down that a click near the edge, but not on a drag, leaves the widget unchanged. I should also look for other hand-built mouse events in the file that could use the helper.